The program links shell32 and shlwapi directly, so it either loads them at start or fails at start if they are missing. Instead, each library should be loaded from the system folder only when it is needed. A load that fails should fail only the feature that needs that library, and the size command should report that failure the way it reports its other failures.

Right now the shell and conversion functions (ShellExecuteExA, SHChangeNotify, SHGetFolderPath, StrToIntA) are probably imported statically. That means the tests cannot simulate either library being missing. I'm moving them to lookups at the point of use: LoadLibraryExA on the full system path, then GetProcAddress. That way a failure shows up at the step that needs the library. For the size command's table I need rows that pin down what each failure costs. If shell32.dll fails to load, the tool cannot be started, so the XpStyled variant gets the same aspect and flag as its other start failure, {kStyleSizeAspect, true}.

If shlwapi.dll fails under XpClassic, the window-metrics rows and the icon rows cannot be read, so I expect {kWindowSizesAspect | kDesktopIconsAspect, false}. Both rows use FailAll so that every attempt to load fails, not only the first. Other test files have to change too. The journals need the library and function steps, and the edge cases need their own rows: a failed GetProcAddress, a missing file, and a second load that fails.